The careful way of writing a file is locked inside the IGC writer: write it to a temporary file, sync it, give it a final name without replacing any existing file, then sync the directory. That machinery lives in the IGC file layer. Other features also need complete, crash-safe files, for example the command-line tools that save downloads. They should get the same guarantees without copying the code. The IGC writer must keep behaving exactly as it does now.

Today writeIgcFile uses igcNameTaken to find the first free flight number. It writes the content into an IgcTemporaryFile and signs it if needed. It reopens it with IgcFileHandle::openForReading to sync, then loops over flight numbers calling igcNameWithoutReplacing. On success it calls keep() and igcSyncDirectory on a local directoryOf helper. None of this is specific to IGC. I want to move it into a common CompleteFile layer with FileHandle, TemporaryFile and nameTaken. TemporaryFile will get a commit method that takes a callback: given an attempt index, the callback returns the next candidate path, or nullopt when no names are left. commit does the sync, the non-replacing rename, keep and the directory sync itself, so directoryOf can go. The writer's callback maps attempt to first + attempt and stops past kMaxFlightNumber. When commit returns nullopt, the writer still calls throwAllNamesTaken. A callback fits better than passing a list of paths, because names are built lazily and callers may use other naming schemes.

The test file only needs to follow the renames. The handle test keeps its checks under the new names: writing to /dev/full throws EInOutError with "Zu wenig Speicherplatz" and code 101, writing to a closed handle throws, and opening a missing file for reading throws. The existing writer tests should still pass unchanged, including the one where a full disk stops the write and leaves no file.